Today, an element load in a construction stage can sit on an element that is only built in a later stage, and the static analysis silently drops it, so the load is lost. The input reader should refuse such data. The error should name the stage, the load's number, the element, the stage that builds the element and the data file line.

Right now chapter 9 reads each stage's element loads and hands them on. StageTables keeps only aggregates: the second-stage dead load, largest_nelod, the last activation and ever_active per element. Once all stages are read, nothing is left that tells which stage a load belonged to, or which data line it came from. The new timeline check runs after read_chapter9_stages and compares each load with the element's build stage. So it needs a record of every element load read. Each record carries the first stage of its row, its number within the row, its element and its line. I would rather keep this small list than re-parse the file, or check inside the stage reader, because the build stages come from install times and stage spans that are only complete after every stage is read.

The chapter 9 reader has to push one StageLoadLine per load as it reads. The check then fails whenever the element's build stage is 0 or later than the load's stage. It skips element numbers that are out of range. Tests should cover three cases. A load in the element's own build stage is accepted. A load in an earlier stage is refused, with the message naming both stages and the data line. A load on an element that no stage builds is refused too.